The array cursor, which walks an array's rows and passes repeated rows without reading their fields, sits in the checking code. Yet it does nothing check-specific: it reads value lines and array-control records with the file-reading library's own types. That placement makes it awkward for anything else that reads model files to reuse. The cursor, its reading modes and its counts of passed rows should belong with the file-reading code. The counts should be named for what they count: rows passed without reading, not a "quick" mode. The checks' diagnostics must not change.

Today `ArrayCursor`, `ValueLine`, `ArrayLayout`, `FileEndsEarly`, `Reading` and `QuickRowCounts` live in namespace `check`. Nearly every type they touch is qualified with `inspect::`, such as `LinePlace`, `ArrayHeader`, `Line`, `ReadError`, `trimmed`, `array_name` and `looks_like_array_control`. That shows the cursor is really a reader. I move the header and its source under inspect and switch the namespace to `inspect`, which lets me drop those qualifiers. Callers in the checking code then spell `inspect::Reading` and `inspect::PassedRowCounts`. That includes `check_model`, the period-cells header and this test file, whose include and `Reading` cases follow along.

I rename `QuickRowCounts`/`quick_row_counts` to `PassedRowCounts`/`passed_row_counts` because the counts track rows passed by bytes or replayed from a kept row. "Quick" names the mode, not what is counted. The fields `passed_by_bytes` and `replayed` stay.

While moving, I also fold the three-way branch in `next_line` into one `decode_line`. It sends plain reading, lines that look like array-control records, and a missing values format to the fallback. Otherwise it returns early when count and text match the last decoded line, and decodes quickly if not.

The behaviour must not change. The existing tests pin this down. One shows the drain-check failure names FOR001, with its own message under quick reading and under plain reading. The other shows repeated rows are passed: 3 × 39 by bytes and 39 replayed when quick, and zero when plain, with no diagnostics. I still need to check for other includes of the old header path across the project.